When the controller library refuses to open a locator, vkr-calibrate prints "Could not initialize! Error: …" on standard output and exits with 2, but says nothing on standard error about why. It should give a one-line diagnostic there, as it already does for malformed locators. The tool's help also should not offer --help-all, and the tool should refuse that option like any other unknown option.

In the "not opened" case, with the locator sim:fail-open=4294967295, the tool's stdout and exit code 2 are already right, but stderr stays empty. The "no locator form" case shows the style I want: a "vkr-calibrate: " prefix and a plain reason. The connection object probably knows the refusal code, so it should carry the reason text itself, something like "the controller library refused to open it: code N". That reason should be cleared after a successful open, so a later open never shows an old one. The tool then only prints it with its prefix, and the wording stays in one place and is not rebuilt in the tool. The full 32-bit code has to appear unchanged as 4294967295, not as a signed number.

Separately, --help-all probably comes from the command-line parser's built-in help option. It lists framework options the tool does not support. I'll keep it out of the --help text and refuse it as an unknown option. The tests pin down the exact stderr line, the rejected --help-all, and that the help text never mentions it.